When a request line holds a very long token that the JSON reader fails in, such as an unterminated string of a megabyte, a string with a bad escape or control byte far along, or an enormous number, the error returned to the client quotes the whole token, sometimes more than once. A single bad line can therefore produce an error of megabytes. The error should stay short, a few hundred bytes at most, while keeping the reader's own wording, the line and column, and the bytes it failed at. Short tokens should still be quoted whole, and long strings that are valid should still be read.

Right now `parse_request` checks for NUL bytes, then calls `nlohmann::json::parse` on the text and stores `e.what()` unchanged as the error. The reader's message includes "last read: '…'" followed by the token it was in. For a long string that token is the whole string, and the reader can copy it into its description several times over, so both the cost and the size of the error grow with the input.

I see two fixes and need both. For long strings, I don't want to build the huge description and trim it afterwards. Instead I'll use `shortened_at_long_bad_string` to produce the same text with the middle of the string dropped, recording `cut`, `dropped` and `kept`, and parse that. If the reader still fails, its message is right apart from two things, which `as_for_the_original` fixes. First, the ", column N" value is raised by `dropped`, but only when `e.byte` lies past `cut`. Second, "..." is inserted right after the quoted `kept` prefix, so the reader can tell that something was left out. If the shortened text parses after all, I fall through and parse the original text normally. Long numbers are not strings, so that path doesn't apply to them, and every message therefore also goes through `with_quoted_token_clipped`, which cuts the quoted token itself. Non-parse exceptions from the shortened parse carry no byte offset, so they only get clipped.

The tests should cover several cases: an unterminated string, a control byte, a bad escape after multibyte UTF-8, a lone high surrogate followed by \u0041, a lone low surrogate, and oversized or malformed numbers. For each one, the error should be under 1000 bytes, match the reader's own message up to the opening quote (so the column matches too), contain "...", and end with the bytes the reader failed at. A short bad token should come back byte-identical to the reader's message, and a long valid string should parse to its value.